When a saved file is found damaged but stays where it is, because it could not be moved aside, the notice still says it "was damaged and has been set aside". That is untrue and lists paths that do not exist. The player should get an accurate message instead. Also, the one settings key currently serves both settings files, so they cannot be worded apart.

Today saved_file_notice has one damaged text. It joins damaged_path and damaged_copy_path into a kept list and ends with the restored text or endings.nothing_whole. The load can tell me through damaged_in_place() that the file never moved. In that case the set-aside wording is false and the kept list probably names a copy rather than the file itself. I'll add a damaged_in_place text to SavedFileTexts. When the load reports it, I return that text with an empty kept list and the same ending, computed once for both branches. Any copy bytes kept aside belong in the log, not the notice.

The call site in GameApp builds keys by concatenating prefixes with English fallbacks, and "settings" is used for both settings loads. Rather than add a third concatenation, I'll move each file's key/English pairs into SavedFileWords and build the three texts through saved_file_texts with a lookup callback. This gives the program and game settings separate words. Tests should cover the in-place case with and without restoration, confirm no paths appear in it, and confirm the ordinary damaged notice is unchanged.